The open-time benchmark measures how long it takes to open a plot file. Today it does this by building the whole render helper, so the timing includes rendering-side setup that the benchmark does not mean to measure. It should time only opening and validating the file, and report whether the file was accepted. That keeps its numbers in line with the split between opening a plot and rendering it.

OpenPlot currently constructs a RenderHelper from the path and a zero ProgressMonitor, stops the clock, and reads GetOpenStatus(). The forked child checks for OpenStatus::Loaded to choose its exit code. The --check path prints the status as an int. Opening is moving into its own object, PlotFile, which reports a PlotOpening with a status (Accepted or Refused) and a problem text. RenderHelper is now built from a unique_ptr<PlotFile>, as the other bench and the bad-file tests show. A bench about opening should time the PlotFile constructor alone, because opening is what it measures. Wrapping the result in a RenderHelper would put rendering construction back into the timing, and nothing here draws, so I use PlotFile directly.

The change is mostly mechanical. I swap the include to data/PlotFile.h, change the status type to PlotOpening::Status, and read plot.GetOpening().status after the clock stops. The child's success test becomes Status::Accepted. The printed integer in --check now comes from the new enum, so its numeric value may differ from the old output; anything that parses it probably needs a look. The opening-problem text isn't used here, so I leave it out. A test run should confirm that a good file exits the child with 0 and that a refused file makes it exit 1.